On file systems with coarse file times, such as FAT with its two-second ticks or kernels that keep times to a jiffy, another program can rewrite a data file in place, at the same length and within one tick, and leave it with the same stamp. A long-running reader then keeps answering from stale cached results, and Set can take a value as already written when it is not. Such changes must reach every answer. The test host needs a way to reproduce coarse times and to steer the clock that file times are compared with.

Today the stamp is just the modification time and the length, and the fault-injecting test host passes real stat results straight through, so the test suite cannot imitate a coarse clock. The host interface is gaining a symbolic-link stat, a file-system-type query and a wall clock. The stamp is also gaining device, inode, change time and a "settled" flag, which is true once both times lie kSettledSeconds behind the host's wall clock. So FaultHost has to implement the three new calls and has to be able to coarsen times. I am adding a kStatLink operation so that StatLink can fail on request like Stat does. FileSystemType and WallClockNs pass through to PosixHost, but the clock gets a test-controlled offset (ShiftWallClock). That lets StoreWorld make files count as settled without sleeping. CoarseFileTimes stores a granularity and an origin taken from the real clock at the moment of the call, so that writes in the next granularity window all read alike and a test can rely on that.

Flooring has to cover both the modification time and the change time. Otherwise the change time would betray an in-place write that the modification time hides. It has to apply to Stat, StatLink and StatOpen alike, because they must not disagree with one another. Times before the origin need floor division, not truncation, so negative offsets round downward. A granularity of 0 or below leaves times untouched. The tests should pin down two things. First, nine in-place rewrites inside one tick must each show up in Query, QueryByLineNumber, NextSerial and the listing. Second, a repeated Set must rewrite a value that another program restored within the tick.